Some entries are named after a file in a folder. A startup-folder entry's name is the name of a link file, while a Run-key value or a win.ini item is just a label. Today nothing about a location kind records this difference. Code that checks or changes an entry's name cannot tell whether a folder's file-naming rules apply, so it either guesses or treats every location the same. Each location kind should say plainly whether its entries' names are file names. Then name handling can apply folder rules to exactly those kinds and to no others.

The location kinds are described by the table in LocationKindRows. Each row carries a kind, its family and a set of flags: machine, runOnce, notNt, view32 and mayOpenFolder. Small predicates such as Is32BitViewKind and MayOpenFolderKind read one flag through location_kinds_detail::RowSays. The table holds the two startup-folder kinds, the user and machine Run, RunOnce, RunOnceEx and RunServices keys (with the 32-bit view variants), and the two win.ini items. No flag says what an entry's name actually is.

That gap matters for the naming rules, which the new field's comment points to in entries/LocationRules.h. A name that is fine as a registry value name can be impossible as a file name in a folder. The rules need a way to ask a kind whether its names are file names, and I want the answer to live with the other per-kind facts, not be worked out somewhere else.

The code suggests two shortcuts, and I reject both. One is to key off the family: StartupLinks means file names. But a unit is the program's route to a family, and tests register extra families through RegisterLocationFamilyForTests. Tying naming rules to a family identity would spread that knowledge outside the table. The other shortcut is to reuse mayOpenFolder, because today it is true on exactly the same two rows. It describes something else, though: whether starting an entry may open a folder instead of a program. Reusing it would merge two facts that only happen to line up now. So I am adding a separate boolean, fileNames, as the last member of LocationKindRow, plus a matching predicate, NamesFilesKind, built the same way as MayOpenFolderKind.

The risky part is the aggregate initialisation. A row written with one value too few still compiles, and the missing member quietly becomes false. So I want every row to spell out the new value, even where it is false, rather than lean on that default. The two startup kinds get true. All the registry and win.ini kinds get false. I also widen the column comment above the table so the last column has a header. Every other brace initialiser of LocationKindRow needs the same treatment. The family test's setup in LocationFamilyTest registers kNotedKind with a full row, so it gains a trailing false and an updated column comment. Other uses elsewhere in the project still need a look.

For kinds missing from the table, NamesFilesKind gives whatever RowSays gives, which is probably false, the same as the other predicates. That is the right answer here: an unknown kind should not have folder naming rules forced on it. A registered test family answers false unless its row says otherwise. The name checks in LocationRules.h, and whatever calls them, still have to be switched to consult the new predicate. I still need to check how they decide this today.

Tests should pin down that kCommonStartup and kUserStartup report names as file names, and that every Run-family kind, including the 32-bit view ones, and both win.ini kinds report false. A kind registered for tests with the flag false must also report false. It is also worth checking that MayOpenFolderKind still answers true for the startup kinds and false elsewhere, so the new column stays independent of the existing one.